The paint code for the glyph canvas has a line declaring the top-row and baseline-row markers that runs past the project's column limit. Other files have the same overlong lines and uneven alignment. The code should be brought back in line with the formatting rules so the formatter check passes and diffs stay readable, without changing behaviour.

In GlyphCanvas::paintEvent, the rows array pairs mEditor.topRow(mLayer) with TopColor and mEditor.baselineRow(mLayer) with BaselineColor, and it is all written on one line. That line is far longer than its neighbours, probably longer than the configured limit. The fix is only formatting: break the brace initializer after the first pair and line the second pair up under it, which is what the formatter would do. I won't restructure the loop or pull the markers out into a helper. That would change more than the line length calls for and make the review noisier.

The same pass fixes other files too. In frmGlyphEditor, showNotes gets a wrapped prepend call and reject gets single-line switch cases. A test file gets realigned trailing comments and a wrapped initializer. The loop still skips negative rows and draws the same 2-pixel bands, so behaviour is unchanged. The existing tests and a clean formatter run are enough to confirm that. No new test is needed.